The journal window and its PDF report have three problems. When the window opens, the status label is blank, so the servicer cannot see where the intervention record is kept, or why it is not being kept. It should show the record's location, or the journal's problem on one line. In the printed report, letter pairs such as "fi" come out as ligatures, so words like "fiskalne" cannot be found or copied from the PDF. Long timestamps and intervention names also wrap inside their cells. Both columns should stay on one line so they read back whole.

Today `FormShow` clears `LabelSaved` and refreshes, so the label stays empty until something else fills it, probably a saved report. `Source()` already carries a `Problem()` with a `What` field and a `Path()`, and `ProblemText` turns a problem into words. So on show I can write either "Zapisnik: " followed by the path, when `What` is `JournalProblem::None`, or the problem text. That text may span several lines, and the label is one line, so I replace newlines with spaces. I set the label after `Refresh()`, in case a refresh touches it.

For the report, `JournalReportHtml` sets the font through a CSS style on the body, 'DejaVu Sans' at 9pt. CSS has no way to ask `QTextDocument` to skip text shaping. With shaping on, "fi" becomes a single ligature glyph, and a PDF text extractor then does not give back the two letters. The fix belongs in `PrintReportPdf`. I build a `QFont` for DejaVu Sans at 9 points with the `QFont::PreferNoShaping` style strategy, make it the document's default font before `setHtml`, and drop the CSS font from the body so the two settings cannot disagree. Keeping the font out of the HTML also leaves `JournalReportHtml` as pure structure. The cost is losing kerning and ligatures in the printout, which is acceptable for a service record that must be searchable.

Wrapping is a layout matter. I give the time cell and the action cell `white-space: nowrap`, and leave Before, After, outcome, file and user free to wrap, since those can be long. The time is still cut to its first 19 characters, so the date and clock stay together. A long action name will widen its column and squeeze the others. That seems preferable to a name split across lines.

The tests should pin down both behaviours. After the window shows, `LabelSaved` must read exactly "Zapisnik: " plus `journal.Path()`. The sample data needs an intervention with a lowercase "fi" inside a word, and "Citanje fiskalne memorije" fits better than "Fiskalizacija", whose capital F does not pair into the ligature. The PDF extraction test must then find that phrase in the extracted text. Changing the fixture renames an entry in the expected filter results and shifts the sort order, so the column expectations need updating to match.